The code that works out which CUPS host and port to connect to is copied word for word into the print queue's job submission and into the printer system's connection helper. It should live in one place, so both stay in step. It should also be covered by tests: socket paths, bare hosts, host:port, bracketed IPv6 with a port, and a trailing colon with no port.

Today CupsPrintQueue::submit builds the address the same way the printer system's connect helper does. It takes server_, or cupsServer() when that is empty, and starts from ippPort(). If the text is not a Unix socket path, meaning it does not start with '/', it takes the port from after the last colon. That happens only when at least one character follows the colon and every such character is a digit. It then cuts that suffix off the host. A fix in one copy could easily miss the other.

I'm moving this into a single cupsServerAddress function declared in platform/cups_printer_system.h. It fills host and port through out-parameters. The queue includes that header and calls it. Since the std::atoi call goes with it, the queue no longer needs <cstdlib>. I'm keeping the behaviour exactly as it is rather than switching to a CUPS parser. A test should pin down five cases. A socket path keeps the IPP port. "stampe:8631" splits into host and port. A bare host gets ippPort(). "[::1]:632" splits at the last colon. "stampe:" stays whole with the default port.